Eight-bit text drawn or measured through the device context always comes out as Windows-1252. A user whose ANSI code page is set to something else, such as 1251 configured through LEDSUITE_ANSI_CODEPAGE, gets Latin glyphs and Latin widths for text that should be Cyrillic. Multi-byte code pages come out one byte per glyph. TextOutA, GetTextExtentA and the per-character width queries should read bytes in the configured ANSI code page, the same way the rest of the platform's text conversion does. Symbol fonts should keep mapping bytes through their own table.

Today the font code carries its own hard-wired Windows-1252 table. Font::GlyphForAnsi sends every byte through it when the face has no symbol map, and so does IndexForAnsi whenever a symbol lookup misses. That table only fills in the 0x80–0x9F range, and every other byte maps to the same value as Unicode. Nothing looks at the code page the rest of the platform is configured for. The platform's own conversion, AnsiToUtf16 in platform/core/text.h, already follows that setting, so the two disagree. Under code page 1251 the byte 0xC6 should be U+0416, but the font renders U+00C6.

I want the font to lean on AnsiToUtf16 rather than keep a second table. I could call it once per glyph, but that would build a string for every character. Instead, each Font::Impl fills a 256-entry array on first use by converting each single byte. A byte that doesn't convert to exactly one UTF-16 unit maps to U+FFFD. That covers lead bytes of double-byte code pages and anything the converter expands or drops. Since the array is built lazily per font, a font created after the code page setting changes picks up the new page. A font that already exists keeps its table, which is fine for how the setting is used. The free AnsiToUnicode function and its header declaration go away, and any other callers still need a look.

Symbol fonts stay byte-oriented. I split the lookup into IndexForSymbol, which tries 0xF000 plus the byte and then the bare byte. GlyphForAnsi uses it only when the face has a symbol map and the lookup succeeds. Those glyphs keep the 0x80000000 cache key. When the symbol table has no entry for the byte, the fallback goes through the code-page character and GlyphFor, so it shares the ordinary Unicode cache.

A per-byte table can't handle multi-byte code pages correctly. So DeviceContext::GlyphsOfAnsi needs to know whether the font is byte-oriented. I'm adding Font::HasSymbolMap. When it is false, the whole string goes through AnsiToUtf16 and then GlyphsOf, so pairs combine properly. Symbol fonts keep the byte loop. The comments on GlyphForAnsi and TextOutA should describe this split. The per-byte path is still used for single-character queries such as GetCharABCWidthsA, which is where the lazy table matters.

The test sets LEDSUITE_ANSI_CODEPAGE to 1251 before building a new DejaVu font. It checks three things. The extent of the bytes 0xC0 0xC6 should equal the extent of U+0410 U+0416. The ABC width of byte 0xC6 should equal the glyph width of U+0416. The widths of U+0416 and U+00C6 should differ, so the test can't pass by accident. The existing Windows-1252 test should keep passing under the default page.